The test sources and the code around them do not follow one formatting style. Function and test bodies open their brace on a line of its own, some lines run past the column limit, parameter lists are wrapped in different ways from one suite to the next, and short guarded statements take two lines. The whole code should read the same way: opening braces on the same line as the declaration, and long expressions wrapped consistently within the limit. Then an automatic formatter can keep it that way, and later reviews only show real changes instead of layout noise.

Today every TEST and TEST_P in the string list tests puts its opening brace on the next line, Allman style. The helper functions in the other test files do the same. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. TextTest aligns its values under the opening parenthesis. CommaTextTest breaks right after the macro's opening parenthesis and indents by four. The FilePathTest and FloatToStrFTest suites each use one of those two forms as well. The temp-file path in FilesRoundTripAndLatin5FilesAreRead sits on one line that is far over the limit. The cause is not a bug. There is simply no single style that is applied mechanically, so each author's habit shows.

I want one configuration that matches how most of the project already writes class and struct declarations: braces attached, a column limit around 120, and short if bodies kept on one line, as RunCommand and LocalServer will then show. I will then let the formatter rewrite every file, so nothing is edited by hand. I could fix only the worst offenders, such as the overlong path line, but that leaves the brace style mixed and the next run of the tool would churn everything again. Reformatting all the files at once costs one noisy change and keeps later ones clean.

The risky spot is the Latin-5 write in the file round-trip test. The literal is written as "\xDE" "eker" and "\xC7" "ay" on purpose. Written as one literal, the hex escape would also swallow the following e or a, since both are hex digits, and the bytes would change. The formatter splits adjacent literals onto separate lines, but they stay separate tokens, so the concatenation and the bytes written to the file are the same. I need to check that this is still true after the rewrite and that the trailing comment stays on the literal's line.

In the same test, the path expression gets wrapped so that .string() ends up on its own line. That is only layout: it still calls temp_directory_path, appends the pid-based file name and converts the result to a string. In the parameter lists, the TextCase, CommaCase, PathCase and FloatToStrFCase values only move between lines. Their order and contents stay the same, which matters because gtest names each instance by its index. The Turkish strings Şeker and Çay have to come through as unchanged UTF-8 bytes.

Other files change in the same step. These include the account/server test with ShellQuoted, RunCommand, SettingsText and LocalServer, the file-path tests, and the float formatting tests. The reformatting in each is of the same kind. I should also look over the rest of the sources to make sure the formatter's output does not reorder anything that matters, such as include order where a header depends on another being included first. I have not confirmed that yet.

No new test is needed, because no behavior changes. What should pin this down is the existing suite: the same test names, the same number of parameterized instances, and the same results. In particular, FilesRoundTripAndLatin5FilesAreRead should still read back Şeker and Çay from the Latin-5 bytes, which proves the split literals were kept intact. A formatter check in the build would catch any drift later.